Our test and benchmark helpers can generate companies and items with charges, but nothing builds a company whose assets use the older item model, where every asset has a header record plus a per-branch accounting item. Queries and reports over that model therefore have no sizeable, repeatable data set. I want a helper that, given a connection, an item count and an account count, produces one generated company with that many active items spread over its asset accounts, all acquired in January 2026, so the older-model paths can be measured and checked against predictable data.

The file already has GerarEmpresaGerada, which sets up one company with `contas` accounts starting at 201, and generators like GerarBensComLivros that wrap their work in a TnTransacao and fill tables with TnBulkInsert. I can follow the same shape: open a transaction, build the company, then bulk-load the data and commit once. The generated plan's accounts are not marked as asset accounts with charges, so I need an update on PLANOESPEC setting CONTAIMOB to '1' and TIPOENCARGO to 2. It touches every row, which is fine on the assumption that the only accounts present are the ones GerarEmpresaGerada just created; that is probably true but worth a look. The company also needs a CFGEMPRESAPAT row for code 1 covering the 2026 exercise.

For each item I write a PATRIMONIOOBJ header and a PATRIMONIOOBJCTB item sharing the code i, in branch 1, with account 201 + i % contas, so the items cycle through exactly the accounts 201 to 200 + contas. The acquisition day is 1 + i % 28, which keeps every date valid in January. The value varies with i % 97 so sums are not trivial, quantity is 10, the charge rate is 10 with nothing accumulated, and BAIXADO is '0' so none are written off. The audit timestamp is fixed rather than the current time so runs stay reproducible. I finalise the header insert before the item insert in case the item table references the header.

A `contas` of zero would divide by zero, so callers must pass at least one. The declaration and its comment belong in the shared header. A test should pin down the row counts in both tables, that accounts stay within the generated range, that all dates fall in January 2026, and that nothing is marked written off.